Ctrl+Y does not open Change Yield of Recipe… from a recipe page. The yield's own menu lists Ctrl+Y for that item, but pressing it while reading or editing a recipe does nothing useful, and on some desktops it silently redoes instead. A cook should be able to press Ctrl+Y on the page and get the scale sheet. The key should work only when a recipe is showing that the command can act on.

Right now installInRecipeMenu appends a separator and the convert item, which carries kTagProperty 2, to the Recipe menu. Nothing in the window owns Ctrl+Y except Redo, which MainWindow gives both Ctrl+Shift+Z and Ctrl+Y. So the shortcut the yield menu shows never reaches the yield command. I'll add a Change Yield of Recipe… action to the Recipe menu with Ctrl+Y as its shortcut. When triggered, it builds a MenuItemModel with the changeRecipeAmount: action and sends it through performAction, the same path the yield menu uses, so there is no second way to scale. I'll mark it with its own property instead of another tag number so menuNeedsUpdate can pick it out. There it is enabled only when currentRecipe() is set and searchSelectionIsLocal() holds.

A window shortcut alone isn't enough. Redo has to drop Ctrl+Y and keep only Ctrl+Shift+Z. The text view's ShortcutOverride also has to stop treating Ctrl+Y as Redo while the card is being edited. Otherwise the page's redo takes the key first, or the desktop's Redo binding does. A journey test should press Ctrl+Y on the page and check that the scale sheet appears and doubles the recipe. That test should also pin down that Ctrl+Y does not redo.